Rows whose bubbles sit far apart, such as the booklet, sex and session rows or a single column, are not flagged unsure when their ring detection lands more than a radius and a half off a sure fit. There the fill reads blank, and the row has too few bubbles for its own fills to show that anything is wrong. A wrong answer is then reported with confidence. Such a row should be marked unsure.

In follow_fields, when the fills neither take the ring place nor show other print, a field is marked unsure only if ring_place_doubted_by_fills says so. Otherwise the field's offset is recorded only as gap over pitch. The doubt a fit casts on a grid's rings is scaled to half the pitch. On a grid that is under two radii, but on a row with a pitch of more than four radii it is several radii. A fill is measured in an inner disc smaller than the ring, so an offset of a radius and a half already leaves it nearly bare, well before half a pitch is reached. A wide row has only a couple of bubbles, so its fills cannot disagree loudly enough to trigger the existing test.

I'll declare wide_row_off_sure_fit(fit_sure, gap, pitch, radius) in this header beside lone_leaps_from_fit. It is true only when the fit is sure, pitch exceeds four radii and gap exceeds 1.5 radii, with both limits strict. In follow_fields I'll OR it with the existing doubt, passing ring_pitch and radius. The tests should pin the boundaries. A sex row 159 px apart at radius 15.6 with a 28.6 px gap is off. At 22 px it is not. An unsure fit is not off. A grid pitch of 38 and a pitch of exactly 62.4 (four radii) are not off.